The editing surface's INDENT command should indent a block on the side where the text starts to read, not always on one fixed side. An OUTDENT right after it should restore the document exactly. Otherwise indentation looks wrong in documents that read the other way.

The existing tests check QueryStatus latching for commands on a selection, but nothing checks where INDENT puts its margin or whether OUTDENT undoes it. I load a single paragraph "one two three", select one character inside it with selectText, and run INDENT. The result should be wrapped in a blockquote whose inline style starts with "margin: 0px 40px 0px 0px;". In the margin shorthand that puts 40px on the right and zero elsewhere. So this fixture probably treats the right as the reading side, and I still need to confirm how the surface decides direction.

I match on a prefix of the style attribute rather than the full markup, so extra style properties the engine might add don't break the test. I also pass the body text to QVERIFY2 so a failure shows the real output. The round trip matters as much as the side: OUTDENT has to remove the blockquote cleanly, so I compare the body to the original string exactly. A leftover empty style or wrapper element would then fail the test.